When a window's event handler throws, the exception can escape into the Qt event loop. That either crashes the program or leaves it in an undefined state. Handler errors should instead be caught and reported as a warning that names the program, so the window keeps running.

This header declares `errorText`, which pulls the message out of a caught `std::exception` for status texts. Nothing here stops an exception thrown from a window flow's event handler from unwinding through Qt's event dispatch, and Qt does not support exceptions crossing the event loop. A click handler that fails on bad input or a file error can therefore take the whole window down. Wrapping each handler in its own try/catch would repeat the same code everywhere. So I want one template, `runGuarded(program, handler)`, that calls the handler, sends `std::exception` messages through `errorText` into `qWarning`, and catches everything else as "unknown error". I'm using a template with a forwarding reference rather than `std::function` so lambdas pass through without allocation. That means the header needs `<QtGlobal>` for `qWarning` and `qPrintable`.

The catch-all matters because non-standard throws must not escape either. Callers in the window classes probably need to route their connections through this, and that still needs a look. A test should show that a throwing handler returns normally and logs a warning with the program name and the message, and that a non-`std` throw logs "unknown error".